A sync profile that belongs to an open project does not keep that project informed. When the profile is renamed or saved under a new path, or when it is closed, the project is not told. A profile also counts as idle while its project is running a batch. Saving or opening a profile under a path does not add that path to the recent files list either. Profiles should behave as project members: the project follows their path changes and closes, a project batch keeps every member busy, and paths reach the recent files.

Right now CAppDoc::SetPathName ignores its addToMru argument, even though the header says the application keeps that list. IsBusy is an inline check of operations_ > 0. OnCloseDocument clears the contents and hands the document to its template, which deletes it. None of this involves project_. So when a profile is renamed, the project still holds the old path. When a profile is closed, the project keeps a dangling member. And a batch running across the project cannot stop a member from closing, because the member looks idle.

My plan is to have SetPathName add the chosen normalised path to GetApp().RecentFiles() when addToMru is set. After that it calls project_->OnMemberPathChanged(this), so the project sees the final path. IsBusy moves out of line and also returns true when project_->IsBusy() does, so an ongoing batch blocks closing. The member-closed call goes after DeleteContents and before RemoveDocument. The template deletes this, so the project has to drop its pointer before that happens.

The project side probably needs a way to raise members' frames, so I'm adding GetFirstFrame. I'm also making UpdateFrameTitles public for the project to call. Tests should check three things: a rename changes the project's stored path, closing a member removes it from the project before deletion, and IsBusy is true during a project batch even when the profile itself has no operations running.